The Problems window lists controls with warnings, such as a control lying off-screen. Nothing in the form window itself shows which control is affected, so users must read the list or double-click to find it. The form window should mark the rows of each problem control beside the picture while the Problems window is open. The marks should clear once the problem is fixed or the Problems window is hidden.

Today checkNow fills the problem list and sizes its columns, and nothing more. Form windows know nothing about problems. I want each FormWindow to carry a set of vertical row ranges, top to bottom, that it paints next to the form picture. The Problems window computes these ranges after every check. For each problem control I add up the top of the control and the tops of all its parents to get an absolute top. The bottom is that top plus the painted height, at least 1 pixel. Both values are clamped to the client height. Problems about the form itself are skipped, since the whole form is not a row. When the window is hidden, every form gets an empty set, so toggleProblems must re-mark on hide.

The test checks two things. For an off-screen button, problemRows must equal exactly its top through top plus height. After the width is fixed and the list empties, the rows must be empty too. The FormWindow side still needs setProblemRows, problemRows and the painting.